The line-settings table in the pty test is noisier than it needs to be. Every row spells out the struct type again in front of a braced initializer that the member type already implies, and the 8M1 row wraps onto a second line only because of that repetition. I want the table to read as a plain, aligned list of cases, one row per case, with the same settings and the same expected flags.

EachOptionReadBackFromAPty builds a const array of LineCase. Each row currently writes its line settings as UART_Line_t{bits, parity, stop, flow}. The second member of LineCase is that type, so aggregate initialization of the array element already knows what to build. The explicit type name carries no information and only widens the rows. The 8M1 row, whose flag set CS8 | PARENB | PARODD | CMSPAR is the longest, spills its trailing 0 onto its own line. Dropping the type name and using nested braces keeps every value the same and lets each case fit on one line, the 8M1 one included.

I thought about a named constant per setting, or a helper, and decided against both. That would add indirection to a table that is easiest to check when the bits, parity, stop bits and flow sit right next to the expected cflag and iflag. The one thing to watch is that brace elision does not shift members. Because each inner list is fully braced, the field order is unchanged, assuming LineCase stays a plain aggregate. No other code has to change, and the test's behaviour is unchanged: the same six cases are run against a pty, still gated by the sizes and parity probes.